The progress page's program table can only be sorted one way per column, and the header always claims "ascending", even when it is wrong. Readers should be able to flip a column's direction through a query value ("sentido": "crescente" or "decrescente"). The page should also say when the last harvest ran and who changed what recently. Unknown paths should get a proper Portuguese 404 page instead of falling through.

Right now ProgressPage parses "ordem" into view.order and calls SortPrograms with only that order. Each column therefore has one fixed direction, and the header markup marks the active column aria-sort="ascending" no matter what. I plan to read "sentido" with ParseSortDirection. When it is absent or unrecognised, I fall back to DefaultDirection(view.order) through value_or. That way old links and bookmarks still sort as before, and PageQuery can leave the parameter out when it equals the default. The direction goes into view.direction and is passed to SortPrograms, so the renderer can emit the right aria-sort and link to the opposite direction. Paging is computed after sorting, so the clamp on pagina_programas is unaffected.

For the activity section I fill view.last_harvest from reader.LastHarvest(), which may be empty if nothing was ever harvested, and view.activity from reader.Activity(kActivityDays). This sits beside the recent list, outside the language check, so it shows regardless of the chosen language.

The router now yields Route::Missing for GET or HEAD on unknown paths. AnswerWeb answers those with a 404 built by RenderNotFoundPage. It passes only the path (target cut at '?') so the query never reaches the page. Tests should pin down a few things. A bogus "sentido" falls back to the default, and "decrescente" on the share column reverses the order while ties stay by name. The 404 body has the path without its query.